When a new block arrives, the stream receiver picks the free slot that has sat unused the longest. That slot's buffer is the one least likely to still be in the CPU cache. On busy streams this costs cache misses on every block. The receiver should reuse the most recently used free slot so that block assembly touches warm memory. Slot reuse should stay otherwise unchanged.

Right now SlotFor and WaitForFreeSlot both call Oldest(SlotState::Free). Oldest walks slots_ and returns the matching slot with the lowest sequence. For Free slots that means the one released longest ago, whose buffer has probably been evicted from cache by the traffic since. I think the ordering is right for the other callers of Oldest. Picking the oldest in-flight slot to evict or finish is a fairness choice, so I don't want to flip Oldest itself or give it a direction flag that everyone else has to think about. A small dedicated helper, FreeSlot, scans for Free slots and keeps the one with the highest sequence. It gets a declaration next to Oldest in the class, and both free-slot lookups switch to it.

Edge cases: when no slot is free it must still return nullptr, so SlotFor's patience logic and the WaitForFreeSlot loop behave as before. With a single free slot the choice is the same as today. I'm assuming sequence is updated whenever a slot is used, so "highest sequence" really means "most recently used"; that is worth confirming where sequence is assigned. A test should fill and release slots in a known order, then check that the next block lands in the most recently freed slot and that a receiver with no free slots still returns nullptr.